When a video has only one key frame, at the start, and has big pictures, seeking far into it goes wrong. The player has to decode every picture from the start up to the target, and for large HD pictures that can take longer than the time the seek search allows a move to settle. The search then treats the move as having landed on nothing and stops short. Seeking to the end while such a file plays should still land on its last picture and report the end, and a later seek should land where asked.

Today a seek, or a step of the seek search, is watched by `searchWatch_`. `watchSearchMove` starts it with `kSearchMoveMs` scaled by the picture's size in units of `kSearchMovePixels`. If it fires before the move settles, `searchMoveLost` takes the move as lost and calls `searchOn(-1, step)`. That guard exists because NUT's demuxer, near the end of its pictures, neither delivers a picture nor ends. A silent seek has to be given up eventually.

The guard cannot tell that case apart from a seek that is busy. In a file whose only key frame is at the start, a seek far in means decoding every picture from there. With 2560x1600 pictures the time scales with size, but decoding the whole run can still take longer than the allowance. The search then gives up on a move that was about to succeed, and it ends short of the last picture. Making the timeout larger is a poor fix. It slows down the real lost-move case, and for a long enough file with a single key frame no fixed number is ever enough.

The real signal is whether anything is still moving through the video decoder. I count the buffers that reach the decoder's sink pad, and when the watch fires I compare that count with its value when the watch began. If it changed, the seek is still decoding its way there, so I re-arm the watch instead of declaring the move lost. Re-arming goes through `watchSearchMove` again, which also records the count anew. If nothing reached the decoder during the whole window, the old handling applies unchanged, so the NUT case still ends the search as before.

Playbin plugs its decoders itself, so I hook the pipeline's "deep-element-added" signal. From there I pick out elements whose factory class contains both "Decoder" and "Video", and I add a buffer probe on each one's static "sink" pad. The probe runs on a streaming thread, so the counter has to be a `std::atomic<int>`. The graph may also be gone by the time the probe runs. I therefore give both the signal connection and the probe their own reference to the `link_` through `linkData`, released with `dropLinkData`. Inside the probe I take the link's read lock and return `GST_PAD_PROBE_REMOVE` if `link.graph` is null. The signal handler takes its own reference from the one it holds, so the probe's lifetime does not depend on the connection. The snapshot in `watchedInput_` is a plain int, because it is only touched on the graph's thread.

There are some edge cases. An element with no factory, or with no metadata for its class, is skipped. An audio decoder must not count, or sound streaming during the search would keep a lost video move alive forever, hence the check for "Video". A decoder plugged again after a stream change simply gets its own probe. A decoder that takes input endlessly would keep re-arming the watch, but then something is genuinely still happening.

The test should make an FLV with 2560x1600 pictures and an infinite keyint, marked bt709 so the framework does not guess the color space of a large unmarked picture. It should play the file for a moment, seek to 99999, and expect the last picture and the end. After a pause it should seek to 15000 and expect the right picture. Comparing against ffmpeg's reference pictures needs those pictures fitted into the panel the way the panel shows them, so the reference extraction scales and pads to `kPicture`.